The default run writes its two sources (line and train data) and then waits for them to reach the device, just like the real outputs. They are deleted again before the run ends, so that wait is wasted time. The run should skip it, and the lasting documents should keep their durability.

Today `scrivi_sorgenti` hands the caller's `disco` straight to `dati_linea` and `dati_treno`. Every draft they open therefore comes from `apri_bozza`. On `disco_reale` that draft is durable, and `chiudi` syncs it before it takes its name. The sources are scratch files that the run reads back and deletes. A crash that leaves them short costs nothing, so the sync only lengthens the run. The `disco` interface now has `apri_bozza_provvisoria` for exactly this case.

I don't want to thread a flag through `dati_linea` and `dati_treno`, which only know a `disco&`. Instead I wrap `d` in a `disco_provvisorio` that turns their `apri_bozza` calls into provisional ones. Everything else should pass straight through to `d`, including `metti_al_posto` and reads, because `disco_reale` rejects drafts from another disk. Disks without their own override fall back to ordinary drafts. The documents in `insieme` stay durable. A test should check that the sources still read back intact, and that on the real disk only their drafts skip the sync.